When a glTF scene is laid over the loader, the near and far planes of the file's camera are dropped, so productions built from an imported scene fall back to whatever planes they would otherwise have. Carry the file's camera planes through into the production, with zero meaning the file gives none. Separately, per-scene import messages should be labelled with the scene's name rather than the file path.

Today layOver, once the converted scene passes its consistency check, prints the importer's messages and not-carried notes, then fills the optional result with animationLength (the last key time across curves) and the camera count, and overlays the serialized scene. The importer probably already exposes cameraNear and cameraFar on ImportedScene, but layOver never copies them out, so the player's fallback production in loadPlayerProduction has nothing to pass on. I'm adding cameraNear and cameraFar to OverlaidScene, defaulting to 0 for files with no camera planes, and setting them next to cameras. The player path then copies them into the production's near and far, and runImport, which holds the ImportedScene directly, copies them from there. The message prefix also switches from path to name, matching the inconsistency error just above it.

A test should import a file whose camera has explicit planes and check that they reach the production text, and one without planes should leave both at zero. Whether sceneProductionText and the production reader treat zero as "unset" still needs a look.